The scrambled save files are written through "<name>.tmp" and then renamed into place. Whatever already sits at that temporary name is written through, even a link or a named pipe. Loading is just as trusting: the file is read whole, whatever it is and however large it is, so a pipe can hang the game and a huge file is read entirely. Saving should never write through a name that already exists. Loading should only accept an ordinary file of sensible size, and should move anything else out of the way so that later saves still work.

Today saveScrambledFile builds the header and the scrambled body, then calls fopen with "wb" on path + ".tmp", writes, closes, and renames the temporary over the target. If anything fails it logs "cannot write" and removes the temporary. fopen follows whatever stands at that name. A symlink planted there sends our bytes into its target, and a named pipe makes the open block. loadScrambledFile checks isFileExist and then calls getDataFromFile. That reads any kind of file at the path, with no limit on size, before the header is even looked at.

The project already has writeFileAtomically in AtomicFile, and the settings store uses it. It writes to a new file beside the target and renames it over. I would rather rely on that than fix the ".tmp" path in place. Reopening the same fixed name with O_NOFOLLOW and O_EXCL would also refuse a link, but a temporary left by a killed run would then block every later save until someone deleted it. Saila.o is written on every launch before the first frame, so I would pass Flush::Lazily and not wait for the disk; a durable sync there would only delay startup. What a killed run leaves of the new-style temporaries is cleaned up by removeAbandonedTemporaries. A function-local static set of paths makes that happen once per path per run, not on every save. That set is not guarded, so it still needs a look at whether saves can come from more than one thread.

The old "<name>.tmp" is no longer written, but it may still exist from older builds or have been planted. I would lstat it, so that a link is described and not followed, and then remove it. A successful removal is logged along with its kind from nonFileKind, or "a file" when it is plain. std::remove unlinks the link itself, never the thing it points at. A non-empty directory at that name simply fails to go, and since nothing writes there any more it does no harm.

For loading I would switch to readRegularFile with a 16 MiB cap, kMaxScrambledFileSize. These files hold small texts, so anything bigger is not one of them. The reading probably opens once, checks the opened descriptor and then reads it, so there is no gap between a separate check and the read. The outcomes map like this: Missing returns empty quietly, as before. NotRegular and TooLarge are handed to setAside, which keeps the thing for inspection under another name and stops it from standing in the way of the next save. Failed logs the path and the reason. Only Opened goes on, and the header length check and decoding then work on the std::string bytes instead of a Data object.

The same reader is being applied alongside this in the legacy UserDefault reader, the stored Game Center scores, the package download record, and the settings store, which gives up its own readWholeFile. The error text and size cap for each file stay local to it. This file needs the includes for AtomicFile, RegularFile, set and sys/stat.h.

Tests should cover these cases. A symlink at "<name>.tmp" pointing at an outside file: after a save the outside file is unchanged, the link is gone, and the real file round-trips. A FIFO at the save path: load returns empty without blocking and the FIFO has been moved aside. A regular file just over 16 MiB is set aside, and one within the limit but shorter than the header still logs the header message. An ordinary save followed by a load gives back the same text, with randomSource fixed so the output is deterministic.